The synchronisation pill in the shell is refreshed by reloading whatever page it sits on, so each status change makes the whole current page render again just to pick out the pill. Pages that miss a status event while loading can also keep showing a stale pill. The pill should refresh on its own, cheaply and reliably, on every page.

Today syncStatus builds the pill's live region with liveRegion(exchange.request, ...). That sets the hidden trigger's hx-get to request.target, so on each kSyncStatusEvent htmx fetches the full current page and selects #pastille-synchronisation out of it. On a heavy screen that means rendering everything for a few words of status. The publisher in App::Impl also suppresses any status identical to the last one shown. So a page that loaded between an event and the next run stays wrong until something actually changes.

I'll add a GET route at /synchronisation/pastille that builds the app context and renders only the shell/sync_pill fragment from syncStatus. The pill's live region then points at that address through a second liveRegion overload that takes a plain address. The request-based overload just passes request.target to it, so other regions behave as before. Because the refresh is now cheap, the publisher can drop its deduplication and forward every status except short "syncing" runs without initial progress. Tests should check that the route returns a fragment containing the pill with its id, that the trigger's hx-get is the new address and not the page's, and that a repeated identical status still publishes.